Every side window builds its own OK and Help buttons. Each window repeats the same icon, label, default-button handling and accept wiring, and the windows can drift apart, for example in which button Enter triggers. The side windows should get identical OK and Help buttons from the shared style helpers that already handle their font, zoom and centring, so they look and behave alike.

The shared side-window style code already sets the sans font in pixels, scales children for zoom and centres windows on the screen. Button creation still lives in each dialog. I want two public helpers next to ZoomSideWindow: one for OK and one for Help. Each takes the dialog, an object name and a geometry. Both go through an internal builder in the anonymous namespace. The builder takes the icon from window.style()->standardIcon, so it follows the active style, then parents the button to the dialog and sets its name and rectangle. OK uses SP_DialogOkButton and "&OK", is made the default and connects clicked to QDialog::accept. Help uses SP_DialogHelpButton and "&Help" and turns off autoDefault, so focus on it never steals Enter from OK. I leave the Help click unconnected because each window probably shows different help content. The header needs the new declarations, and the dialogs that build buttons by hand need to switch over. Their existing object names should be kept in case anything looks buttons up by name.

I am not using a QDialogButtonBox. The windows place widgets by absolute geometry and zoom them with ScaleChildren, so taking a rectangle fits that layout. The buttons still need to be created before zooming so they get scaled with everything else. A test should check that the OK button is default and accepts the dialog when clicked. It should also check that Help is not autoDefault and that both buttons carry the given name, geometry and mnemonic text.